A search for a pattern that starts with an unbounded one-byte loop, such as ".*ab", retries a failed attempt at every following position inside the same run of loop bytes. Each retry does work the failed attempt already did, so long runs can make the search quadratic. After a failed attempt, the search should skip the rest of that run whenever doing so cannot change the matches found.

Right now FindNextMatch moves to attemptStart + step after a failed attempt. When the pattern begins with an unbounded one-byte loop, an attempt at a later position inside the same run of loop bytes can only continue from positions the failed attempt already tried. That only holds if nothing depends on where the match began. Back-references, conditionals and calls break it, so a case like "[ab]*(a)\1" on "abaa" is kept off the skip. So I scan allNodes for those kinds and bail out if any is present. I also require the root to be a sequence whose first item is a greedy, lazy or possessive loop with bytePasses nonzero and repeatCount + extra reaching kUnbounded. When that holds, the plan records the loop's passBytes.

The plan's new helper walks from the failed start to the end of the run and returns one past it. Backward searches walk left to the start of the run. At the end of the text, forward it returns textLength + 1, which the main loop probably already treats as past the end; I should check that. Tests need the forward, backward, lazy and back-reference cases. I should also write the greedy follower-bytes give-back alongside, with tests for a minimum count and for backward search.